When a file is read, a buffer as large as the allowed maximum plus one byte is allocated, even for tiny files. With a high size limit, every small file costs a huge allocation. Memory use should follow the file's actual size, while files that grew past the limit are still refused as too large.

Right now readWholeFile builds a std::string of largest + 1 zero bytes and reads into it in one call. It then shrinks the string to gcount(). The extra byte lets it notice a file that grew past the limit since the size was checked. The cost is that the allocation scales with the configured limit, not the file. A few-byte file under a large limit still claims the full buffer up front.

I'll reserve the string to the size we already measured. Then I read fixed 64 KiB chunks from a std::array and append each one. The loop stops at end of file or once content.size() exceeds largest, so a grown file is still caught by the existing TooLarge check. The data kept past the limit is bounded by one chunk, not unbounded. A growing file only causes reallocation beyond the reserved size. The bad() check stays after the loop, and the trailing resize goes away because appending already gives the exact length. Tests should cover an empty file, a file exactly at the limit, one byte over, and content spanning several chunks, checking the bytes match exactly.